The delegate-call benchmarks repeat the same setup and timing loop in each benchmark. BM_RegionUpdateCall and BM_LogCall each build a plugin host, a main-thread dispatcher, a Delegate and a weak pointer. Each then posts a batch of calls per iteration, drains the host, and reports items processed. They differ only in the call being posted. The duplication hides what each benchmark measures and makes it easy for the two to drift apart. Each benchmark should state only the call it measures. Results and reported items-per-iteration must stay as they are.

Both benchmarks run the same routine. Each creates a support::PluginHost and a thread::MainThreadDispatcher, makes a shared Delegate, and takes a weak_ptr to it typed as the delegate interface being exercised: SessionFrameBufferDelegate for region updates, SessionLogDelegate for logs. In each iteration, each posts kBatch calls with viewer::DelegateCall::runTask and calls host.drain(). At the end, each guards delegate->sum with DoNotOptimize and sets items processed to iterations times kBatch. The only real variable is the expression that builds the call: DelegateCall::regionUpdate(...) with fixed coordinates, or DelegateCall::log(...) with a category and text. Other test files are consolidating similar copy-pasted helpers into shared task types, so this is the same kind of tidy-up.

I will write a small function template over the delegate interface type D and a callable that builds the call from a weak_ptr<D>. The function owns the host, the dispatcher, the weak pointer, the loop, the drain and the reporting. Each benchmark keeps only its own locals (the manager, and for the log case the category and text strings) and passes a lambda that captures them by reference. This is safe because benchCalls returns before those locals go out of scope.

The interface type has to be explicit because the weak pointer's static type decides which runTask overload or template instance is used. I cannot deduce it from the lambda, so it goes in as a template argument. The caller passes the delegate in as a shared_ptr<Delegate> and the helper converts it to weak_ptr<D>, which works because Delegate implements both interfaces. I could have folded the call choice into a runtime switch or a std::function. Either would add indirection inside the timed loop. A template parameter lets the lambda inline, so the measured cost should match the current hand-written loops. I also keep delegate->sum under DoNotOptimize so the work cannot be optimized away.

Nothing outside this file needs to change. There is no test beyond the benchmarks themselves. Both should still register, run, and report kBatch items per iteration. Their per-item timings should be about the same as before, which would show the refactor added no overhead.